When one stage of a thread's stack trace fails, the bug report's thread section does not say so. It should name the failing stage and where it failed. For the crashing thread it should also keep the exception's own location, since no stack lines remain to show it.

Today `BuildCallStack` sets `FailedStage` when a stage throws, but `CompleteBugReport` ignores it. It goes on with `ToStackTrace` and the line formatting as if the trace worked, so the section probably shows little or nothing and never says why. The core file has its own `kInternalError` prefix and a `FailureLocation` helper. That helper formats the raise address with a default `TSectionOptions`, not the report's options. `TTraceResult` has no record of where the stage failed, so the tracer must store that too, in the same place `FailedStage` is set.

I'll put the text building beside `LocationLine` in the report sections: one function for ">> internal error in " plus the producer and, when known, its location line, and one for a failed trace. The core can then share the first function and use the real options. The address may be 0, for example when the failure was not an `RTL::Exception`. In that case I write no colon and no location line. A test should pin down three exact strings: the failing thread with both locations, a non-failing thread, and a zero failure address. A tracer test should throw from each stage and check the stage name and a nonzero address.